With "save every game" on (/PG:Y), each game currently costs a full flush of the game records plus an appended journal write, and that append grows the file on every game. The journal's job is to make each game durable cheaply, so per-game forcing should touch only the game's own data. Between saves the journal should reuse its file space rather than grow or be cut each time. Replay must still apply only games after the last save and stop at a torn entry.

Today JournalGame opens the journal with O_APPEND, writes the entry and calls fdatasync. Each append extends the file, so the flush also has to commit the new length, which is file metadata. ClearJournal cuts the file back to nothing after a save, so every round begins on an empty file. On top of that, the batch code sets syncEachGame from /PG:Y, which forces the game records to disk one game at a time as well. I want the file to be written in place. It stays zero-filled past the entries and grows by whole chunks (kJournalChunk, 1 MiB), written out as real zeros rather than left as a hole, and that growth gets a full fsync. The ordinary per-game write then only overwrites allocated bytes, and fdatasync has just the data to commit. To do this the set has to track journalEnd and journalRoom, so JournalGame and ClearJournal take a non-const StatsSet.

Reusing space leaves stale entries from the earlier round further on in the file. I end each write with an all-zero entry head (length plus hash, kEntryHead bytes), and replay stops there. ClearJournal gains keepRoom so the chunks survive a save, while the default still truncates. WriteAt needs a way to skip its ftruncate. The existing test can no longer tear an entry by shrinking the file, so it overwrites the last bytes before journalEnd instead. A new test should cover four games, a save, ClearJournal(set, true) with the file size kept, then game five. After recovery only game five is replayed, and a plain clear leaves the file empty. Since replay now covers each game, syncEachGame can become false in the batch code.